The form frame has three faults. Applying a UI style again, either directly or because a file theme is set or removed, can change the host window's size, when only a real change of border width should. Some built-in styles let the pure magenta see-through colour show in the title bar, at rest or with a button hovered or pressed, with or without the app icon. A window that is already maximised when the frame is attached does not restore to the position and size it had before. All three should behave correctly, and tests should keep them that way.

The frame adjusts the host window to fit its border. Switching from DeepBlue to WinXP should grow a 400×300 form to 404×302, with the frame at 398×299. Applying WinXP again, even five times, should leave it there. Setting a file theme applies the style again, so the size must stay put then too. Destroying the theme should fall back to DeepBlue and shrink the form back to 400×300. My guess is that the present code adds the border width to the form each time a style is applied, instead of adding only the difference from the border already in place. I want the sizing based on the old and new border, so that applying the same style twice changes nothing.

The title bar's visibility affects this. With the title bar hidden, the border also runs along the top. WinXP should then give a frame of 398×298 inside a 404×304 form. The test must cover this case so that the top edge is handled along with the sides and bottom.

The magenta problem concerns the theme bitmaps. Pure magenta marks see-through areas, and it should never reach the screen. I plan to check every entry in kBuiltInStyles, with and without the title bar app icon. For each, I grab the shown window and count magenta pixels. Then, for each title bar button, I paint the bar with the cursor over it and again with it pressed, since those states draw different pieces. One pitfall is that the mouse release has to land outside the button, at a point far off the bar, so that the test does not trigger the button and maximise or close the window.

Looking only at the painted result could hide a piece that happens to be covered. So I also want to pin down the rounded corner bitmaps directly. For styles whose rounding value, theme int 14, is positive, the left and right corner items should be magenta exactly where TitleBarWindowRegion excludes the pixel. The left piece sits at the border width, theme int 17. The right piece sits at the width minus the border minus the piece width. That ties the bitmaps to the window's shape in both directions: no magenta inside the shape, and no painted pixels outside it. This test needs the theme item table and resources headers so it can read those ints and bitmaps.

The third fault involves a form that is maximised before the frame is created. The frame probably records the normal bounds only when it maximises the form itself. When the state is already maximised, nothing is recorded, so leaving the maximised state keeps whatever geometry was set last. The frame should take the bounds the form had when it was attached as its restore target. The test sets a different geometry while the form is maximised and then clears the state. The form should return to the original bounds, and the frame should sit at 1,0 with size 398×299.

The restore should happen only once. After it has been used, setting the geometry again must stick, so the test sets 200×150 a second time and expects exactly that size. Otherwise the saved bounds would keep pulling the window back. The frame geometry check also confirms that the DeepBlue border layout is right after the restore.